When a guest program calls a function that the runtime's hand-written sources were supposed to register, and nothing registered it, the run stops with a generic "no translation" error. That hides the real cause: a runtime source is missing from the build or compiled out. The message should name the symbol and source file, and say how to fix the build.

Today this header declares only the generated program's data: park addresses and the console buffer, length and capacity. The host knows nothing about which guest addresses belong to the runtime's sources. So a MissingTranslationError for one of those addresses looks the same as a real gap in the function map. I want the generated program to carry the native index it was built with, and for each native function its address, symbol and source file. I declare a small struct for that, plus the array, its count and the index name. An empty array is awkward to define, so the first entry is a placeholder at address 0. The host skips it through a null Symbol. An empty index name stands for "no index".

The host's lookup compares each entry's Address with error.Address() and skips entries with a null Symbol. If nothing matches, it falls back to error.what(). The generator probably still needs a look, because it has to emit these definitions every time, even with no index. A test should check three things: a call to an address that is listed but not registered names the symbol, the file and the index; an address that is not listed keeps the original text; and the placeholder never matches address 0.